Each consist form and strip widget does its own twips-to-pixels arithmetic. Several forms carry identical local copies of small twips helpers, and the strip widgets read the DPI by hand every time they lay themselves out or paint. This duplication makes the conversion easy to get subtly different from one place to another. Screen measurements should come from one shared place, with the same per-widget DPI results as today.

StripWidget currently includes common/Numbers.h and, in both placeControls and paintEvent, reads logicalDpiY() into a local, then calls twipsToPixels(value, dpi) for each coordinate. It builds a QRect by hand inside a local px lambda and again inline for the two dark end panels. The other consist forms each define an anonymous-namespace px and twipsRect pair that converts without a widget. StripTotalsWidget repeats the same DPI dance. The conversion logic is scattered, and two of these places draw or size the same strip.

I want everything to go through common/WindowPlacement.h: a twipsToPixels overload taking the widget, and a shared twipsRect(left, top, width, height, widget) helper. StripWidget keeps a short px lambda capturing this, so the six slot geometry calls stay readable. Passing the widget rather than a raw dpi keeps the per-widget DPI lookup, which matters on mixed-DPI screens, instead of falling back to the widget-less form the dialogs use. The form-local helpers then go away, and Numbers.h is no longer included here. I should check that WindowPlacement.h really provides both overloads and that the widget form gives the same rounding the dpi form gave. A test should pin the fixed size and a slot rectangle at a known DPI, and the painted panel rectangles.